Finding the folder a file lives in only treats '/' as a separator, so on Windows a path like "C:\d\e\c.bas" or "C:c.bas" gives the wrong folder. The folder should come out right on Windows, covering backslashes, drive letters and UNC shares, and keep the current behaviour on Linux. This needs tests on both systems.

Today a private static FolderOf in a class takes the text before the last '/'. It returns "." when there is no slash and "/" when the slash is the first character. On Windows that misses '\\' and drive prefixes. "C:\\c.bas" would come out as ".", and "C:c.bas" would lose the fact that it means drive C's current folder. I'm moving this into the platform layer as sys::FolderOf, declared beside ExecutablePath, so each platform file can define it. The Linux version keeps the current logic exactly. The Windows one splits at the last of '/', '\\' or ':'. A colon gives the drive plus ".". A root, meaning position 0 or "X:\\", keeps its separator. The class's own FolderOf just forwards to the new function, so its callers are unaffected.

The tests should pin down the shared cases ("a/b/c.bas", "/c.bas", bare "c.bas"). On Windows they should also cover a drive path, a drive root, "C:c.bas" giving "C:.", and a UNC share giving "\\\\server\\share". On other systems a backslash is an ordinary name character, so "a\\b.bas" has to give ".".